Importing a delivery file does more copying than it needs to. Every stay row gets its hospital and department codes cut out of the stored code strings again. Each survey-day line of a held-back stay rebuilds that stay's hours. The held-back row reader keeps its own copy of the codes. Storing a held-back stay copies the whole row once more. The two places that create a work file also repeat the same error handling. Large files should import with less allocation. Behaviour, stored values and the "Die Arbeitsdatei … kann nicht angelegt werden" message must stay exactly as they are.

Right now the codes the rows store are derived over and over. When a stay row is started, `KA_ID` is assigned from `kaCodeUtf8_`. `ICU_FUN_ID` and `ICU_FUN_SID` come from two `substr` calls on `departmentCodeUtf8_`, and the second is guarded by `size() > 6`. The check step builds a `StayCodes` holding three owned strings the same way and moves it into `HeldBackRowReader`. Inside `read`, the reader then turns those into a `RowCodes` of views for every batch. All of it comes from two strings that are fixed once the file name is known.

I'll compute the codes once, in the same place the UTF-8 codes are set. A `RowCodes storedCodes_` member will hold views into `kaCodeUtf8_` and into `departmentCodeUtf8_`, the department split with `substr(0, 6)` and `substr(6, 2)`. The split will work on a `string_view` and keep the `size() > 6` guard, so a short department code still gives an empty sid. The row builder assigns from those views, and the reader takes a `RowCodes` directly. With that, `StayCodes` goes away and the per-batch conversion in `read` goes with it. The views must be built after both strings get their final values and never be left pointing at older ones. The importer object must not be copied or moved while they are in use, because with short strings the views point inside the object itself. The reader's header needs to say that the codes must outlive it. Here that holds, since the reader lives in a nested scope of the check step.

The held hours are the second repeat. For a held-back current stay, `readSurveyDay` reads `heldBack_.heldStay(currentHeld_)` on every line and rebuilds `heldHours_` from `held.hours` each time. I'll move that into one helper that sets `currentHeld_`, `currentKey_` and `heldHours_` together. Both places that make a held stay current will call it: the survey-day path when the key changes, and the path that holds a stay back right after `holdStay`. There the hours were just copied into `held`, so reading them back is correct. `readSurveyDay` then only picks `&heldHours_` or `&current_->STUNDEN`. The key becomes a const string that is copied rather than moved, since the helper takes a reference.

The risk is that something changes a held stay's hours while it is current, without going through the helper. Before, that change would show up on the next line. I still need to check that `holdBackOrStore` and the checks either write through `context.stayHours` (which is `heldHours_` itself) or do not touch `held.hours` at all. Otherwise the cached value goes stale.

The work-file creation goes into one static helper that wraps `RewriteDatabase` with `kWorkPageSize` and turns a `StoreError` into the same `ImportFailure` text. It is used for the department or template copy and for the empty day file. In the walk, `storeHeldStay` can set `FLAG` on the batch's own `StayRow` instead of copying it first. For that, the batch element has to be taken by non-const reference. Nothing after that call in the loop should read the old flag; that is worth confirming.

Tests should pin down the stored `KA_ID`, `ICU_FUN_ID` and `ICU_FUN_SID` for a department code both longer and not longer than six characters. That covers rows built from lines and rows rebuilt by the reader. They should also check that a held-back stay over several survey days, with and without hours, stores the same `STUNDEN` and findings as before. Finally, a source that cannot be rewritten should still produce the exact work-file error message.